Fetches today speak only plain HTTP on port 80. A server that has moved to HTTPS, redirects elsewhere, or presents a bad certificate makes the fetch fail with no clear reason. We want fetches to follow redirects and go over TLS. Each way such a fetch can fail should get its own readable reason. A conditional fetch that brings nothing new should count as success that leaves the record untouched.

The fetch result header holds a FetchFailure enum whose reasons cover socket errors, timeouts, superseded fetches, oversized replies and empty dat replies. It says nothing about TLS, certificates or redirects. FetchResult carries only a failure, the decoded text, an HTTP status and a detail text. The fetcher is about to connect over TLS and follow redirects, so each new failure needs its own value. I want distinct reasons for a failed handshake, an untrusted chain, an expired or not-yet-valid certificate, and a host mismatch, because the user mends each one differently. Redirects also need two values: one for a fourth redirect in a row and one for a Location that is not http or https.

Two fields are needed on the result. The first is a nothingNew flag, so that a 304 or a range reply with no new bytes counts as success and the record is left as it was. I prefer this to a new failure value, since the fetch did succeed. The second is a raw QByteArray holding the unparsed bytes, with text left empty, for the dat path that reads the bytes itself. For that reason the header includes QByteArray.

reason() has to cover every new enumerator, and "ok, nothing new" should show when nothingNew is set. Tests should check each reason string, including one with a detail suffix, and check that a nothingNew result still reports ok().